When a navigation controller's view fills the window from the top, its navigation bar is laid out at the very top edge. There it sits where the status bar belongs, and the controller's content starts right under it. The bar should rest just below the status bar, and the content should start below the bar. Controllers placed lower in the window should be unaffected.

Right now NavigationController::layoutChildViews puts the navigation bar at y 0 of its own bounds with height navigationBarHeight. It frames the top view controller's view from navigationBarHeight down to the toolbar's top. That layout is fine for a controller nested lower in the window. For one whose origin is at the window's top, though, the bar ends up in the status bar's band. I will check where the view's origin lands in window coordinates with convertPointToView(Point{}, nullptr). If y is at or below zero, I will offset the bar by statusBarHeight, which means including StatusBar.h. I will use the window position and not a flag on the controller, because nesting inside tab or other containers changes where it lands. The content top then becomes barTop plus the bar height. The content height stays clamped at zero against the toolbar top.

The safe-area code probably needs to treat a bar sitting just under the status bar as covering that band too, so views behind it still get the right top inset. Screen-coordinate UI tests that hit navigation items and rows have to move down by 20 points. A test should check that a top-level controller's bar starts at statusBarHeight and its content at that plus 44. It should also check that a controller offset lower in the window keeps its bar at 0.